At exit, report lines that could not be sent are written to an "unsaved" file beside the settings. If that folder cannot be written either, for example because the disk is full or read-only, those lines are lost. They should go somewhere else the user can find, such as the user's state folder. Two report files that share a name but sit in different folders should not have their lines mixed in one unsaved file.

Today FinishReports builds one unsaved path per report file with UnsavedFileName(folder, file). It then writes that file's held lines one by one. Once a write fails it skips the rest and reports the failure, so the settings folder is the only place tried. There is a second problem. Two report files named line.txt in different folders map to the same unsaved name, so their lines land together and nobody can tell them apart. My plan is to join each file's lines into one text and append it in a single write. Then a file's lines land whole in one place or not at all. I try a list of folders in order: the settings folder, then $XDG_STATE_HOME/tolvane, or ~/.local/state/tolvane if that variable is unset or not absolute, then /var/tmp and /tmp. I also keep a map from unsaved name to report file, and a second distinct file with the same name gets ".2" and so on before ".unsaved". This is simpler than folding the folder path into the name. The message also needs a singular form for a count of one.

The test should pin both behaviours at once. It starts two lines whose report files are both named line.txt and both fail. One is an unwritable path. The other sits under a path whose "elsewhere" is a plain file, not a folder. The settings folder is made unwritable and XDG_STATE_HOME points into the test folder. After five lines are held on each and the forms are torn down, line.txt.unsaved and line.txt.2.unsaved under state/tolvane should each hold exactly one file's expected text. The test restores XDG_STATE_HOME afterwards and prints the captured stderr on failure.